Reading the bank's keys before a card generation run is slow on large tables. All reads go through the table's own SQLite connection, and that connection belongs to the thread that writes the table. Because of that, the reading cannot be spread over several threads. We want other threads to be able to read a table's committed rows while the writing thread keeps the table's connection to itself. It should also be possible to tell whether that connection currently holds uncommitted writes, because a separate reader would not see those rows. Big runs should then read the bank in parallel.

Today NativeStatement can only be built on a Table. The constructor takes the raw sqlite3 handle out of the QSqlDatabase driver, checking that the driver reports it as "sqlite3*". It throws NativeError with SQLITE_MISUSE when that fails, then prepares the SQL. Every statement therefore runs on the one connection owned by the writing thread. That thread's ownership is exactly what stops parallel readers in the generator's readKeys pass.

My plan is to give each reader thread its own read-only sqlite3 connection on the table's file. I would not share the existing handle across threads, because that would serialize the readers and could also race with the writer. I open the file with sqlite3_open_v2 using READONLY and NOMUTEX, since each connection stays on one thread. The path comes from table.filePath() through QDir::toNativeSeparators. If the open fails, I build the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. I then close the handle, because sqlite3_open_v2 can return one even on failure, and throw NativeError with the primary code (rc & 0xFF). I set a 5000 ms busy timeout so the reader waits like the table's own connection does. I also pull the handle lookup into a helper in an anonymous namespace and split preparing into a private prepare(). That lets a second constructor taking the reader connection reuse the same prepare code. The reader class befriends NativeStatement so the statement can reach the handle and file name.

A separate connection sees only committed data. hasPendingWrites reports whether the table's connection has an open transaction, which is the case when sqlite3_get_autocommit returns 0. When the handle cannot be reached it returns true, so callers fall back to reading on the single connection. The generator side still has to decide when to go parallel; it seems to use a threshold of 20,000 cards. Tests should check three things: the reader sees committed rows, hasPendingWrites is true inside a transaction and false outside it, and opening a missing or unopenable file throws NativeError with the table's name in the text.